In the customize window, when I pick a file or folder (Add File..., Add Folder, the File, Folder and Icon's File label buttons, or F2/F3 in the boxes) and start typing the moment the picker closes, my keys go to the wrong place. Ctrl+A and the name I type land on the tree that had focus before, or the selection I make in the box is lost when the panel refreshes after the picked path is applied. The keys should reach the box the picker filled, and the selection should survive the refresh. Each route should also work twice in a row.

Right now `PauseForPicker` only stops `Timer1`, sets its interval and marks `PickerShown`. Nothing moves focus to a text box before the picker opens, so whatever had focus keeps it, usually `TreeView1`. The F2 and F3 handlers in `txtFile_KeyDown` call `txtFile->setFocus()` themselves after `BeginPick`. The label-button and add routes rely on their own focus change, which comes only after the picked path has been applied.

There are two causes. First, applying the picked path lets events run. On a busy machine, a Ctrl+A queued as the picker closes is handled inside that apply, while focus is still on the tree. Second, after every apply the panel is shown again. `ShowNodeProperties` and the trimming at the top of `cmdOK_Click` call `setText` on `txtTitle`, `txtFile` and `txtCommand` unconditionally. `setText` resets the cursor and selection even when the text is identical. So even if Ctrl+A reached the right box, the refresh would undo the select-all, and the typed name would be appended instead of replacing the text.

I'll give the focus in one place. `PauseForPicker` will take the box the picker is for and call `setFocus` on it before the picker opens. That way focus is correct before any event can run, whatever the route does afterwards. `BeginAdding` passes `txtTitle`, because adding a file or folder ends in naming it. `BeginPick` gains a box parameter and forwards it: `txtFile` from `txtFile_KeyDown`, `txtCommand` from `txtCommand_KeyDown`. The two explicit `txtFile->setFocus()` calls in the F2/F3 handler become redundant, so I'll drop them. The F2 route's focus was already set before `BrowseForFile`, so nothing changes there. I still need to check every other caller of `BeginPick`, probably the label-button handlers, and have each pass its own box: `txtCommand` for File and Folder, `txtFile` for Icon's File. Otherwise they won't compile.

I considered setting focus again after the apply, inside each route. That is exactly what already happens too late, so it doesn't help. For the refresh, I'll add a small static helper, `SetBoxText`, that calls `setText` only when the text differs. I'll use it in `ShowNodeProperties`, for the trim in `cmdOK_Click` (a loop over the three boxes), for writing the normalized `command` back to `txtCommand`, and for the "http" icon fallback on web addresses.

When the text really differs, selection is still reset, which is correct because the content changed. The root node's `clear()` calls stay as they are. Trimming keeps the selection only when trimming changed nothing, which is the common case. Focus moves even when a picker is cancelled. That seems acceptable, since the user was working with that box anyway.

The test should open the arrangement and make the window active. It should dismiss the picker tips and select M3 with focus on the tree. While the faked picker is shown, it queues Ctrl+A with a zero-delay single-shot timer. It then runs the route, types a new value, presses Return and fires `Timer1`. It should check that the focus widget is the expected box, the box holds exactly the typed text, and the stored field (title, `FileExe` or `FileName`) equals it. It should cover all five routes, each twice, so state left by the first pick can't mask a failure.